The stop-signal watcher sits in the shared "common" tools area, but it only works with the POSIX poll backend and signal pipes. It belongs with the other POSIX pieces. The lobby demo and the server should keep stopping cleanly on a signal once it moves.

The lobby demo's Demo class holds a tools::StopSignals member and includes it from common/stop_signals.h. The class is built on posix::PollBackend and installs signal handlers that write to a pipe, so it is POSIX-specific code sitting in a generic folder under the tlj::tools namespace. Moving it into posix/ and the tlj::posix namespace makes that dependency plain. Inside the namespace, the constructor can also take a bare PollBackend&. I am moving the class rather than wrapping it behind a common interface, because no other backend needs it.

In this file only the include and the member type change. The include also needs to move into the posix group so the ordering stays alphabetical. The server's main picks up posix::StopSignals alongside its other changes. I should search for any other tools::StopSignals users or references to the old header, and check the build lists. A test should pin down that a signal still reaches on_stop through the loop. It should also pin down that constructing a second watcher while one is active still throws logic_error.